Several test files each carry their own copy of a helper that waits for a background program to end within a time limit and reports its exit status. The same is true of the TIFF strip-offset and patching helpers. This duplication should be folded into the shared test kit so the tests stop repeating it.

Today `BackgroundProgram` only offers `running()`, `signal()` and a blocking `wait()` that returns the raw wait status. Every test that runs a reader or writer through a FIFO has to guard against hanging. One test file polls `running()` in 10 ms steps up to 6000 times, and another up to 2000 times. Both then call `wait()` and turn the result into `WEXITSTATUS` or -1. I want one member function that takes a limit in seconds and works against a `steady_clock` deadline. I prefer that to copying the iteration count, because sleep overshoot makes the counted loop run longer than its nominal limit.

The edge cases are that a program still running at the deadline gives -1 and is left running, not reaped, and that a program killed by a signal also gives -1. The header comment has to say this. The callers become `exitStatusWithin(60)` and `exitStatusWithin(20)`. `blockOffsets` and `patchOffset` move into the fixture, and `blockOffsets` checks `TIFFGetField` before copying the offsets. The existing stream, GDAL and rastdump failure tests exercise all of this.